When a run ends by a signal, the edits not saved can land in two recovered copies beside the book. One is the text handed over earlier, kept on the signal's thread; the other is the window's newer text, kept by the window. The note then names both, and the older copy is misleading. In one-chapter mode, typing hands nothing over at all, so a signal keeps stale text. Keeping a big book on the signal's thread also takes too long. The wanted outcome: one copy that holds the newest text, written quickly, and kept current while the user types in one-chapter mode.

Today `keepUnsaved` builds the whole book file content with `bookfile::bookFileContent` and builds it again from `m_savedText` to compare the two. If they differ, it writes a new dated "recovered" copy in the first place that takes it. `keepHandedOver` does the same for the `Unsaved` stored by `handOver`. Nothing links the two keeps. When the signal's thread keeps the handed-over text and the window then keeps its own, the result is two dated copies. If the window comes first, the older handed-over text still gets its own copy. On the session side, `BookSession::handOver` passes `bookText()`, which in one-chapter mode probably joins the chapters on the window's thread. `chapterEdited` only stores the chapter and never hands anything over, because no conversion tick runs in that mode.

I want the two keeps of one run's end to behave as one. After a hand-over keep, I remember its path in `m_handedOverCopy`. The next keep writes over that same file, so the note already names the right path. If that overwrite fails, I log it and fall back to a fresh dated copy. When the window's own keep has come since the last hand-over, I set `m_keptSinceHandOver` and `keepHandedOver` answers nothing, because the window's text is newer. This also covers a window that holds the saved text: it returns early but still marks the keep, so the stale hand-over stays unkept. Both paths share `keepLocked` under `m_unsavedLock`, so only one keep runs at a time. To make the signal-thread keep cheap, I compare with `sameBookFileContent` instead of building both strings, and I write through `textfile::writeText` with a put callback that streams the content.

For one-chapter mode, `Unsaved` gains a `chapters` list that is shared rather than copied. The chapters are joined only where a copy is written. `BookSession::unsaved()` fills either that list or the editor text. `chapterEdited` calls `handOverAtPause`, a single-shot `QTimer` of 3000 ms on BookFile's thread. When it fires, it calls the stored function and hands over the result. A `handedOver` signal tells when this happens. The keep path still has to handle the chapters form: the join has to match a save's join, and the comparison with the saved text has to work on it. That needs a careful look.

Tests should cover each order of the two keeps, with plain text and with chapters. Each case should leave exactly one recovered copy beside the book, holding the newer text, with the note naming it once. A window holding the book's text should leave no copy and no note. The book file itself must stay untouched throughout.